When the first page's own bands leave too little room for even one detail row, the paginator still places that row there, so it runs past the bottom margin. The row should start on the next page, and the column header should go with it.

In the detail loop, Paginator breaks to a new page when a row (plus its column header if needsHeader) does not fit above bottom_. It only does so when y_ is already past contentTop_ + headerH, meaning some row is already on the page. That guard keeps an oversized row from paging forever. But on the first page the space above is taken by the report's own bands, not just the header. So "no row yet" there does not mean the page is as empty as it can get, and the row is forced in and overflows. I'll split the test into fits and noRowYet. I'll break when the row doesn't fit and either a row is already on the page or first_ is set. Continuation pages keep the old behaviour, since a new page there gives no more room.

Breaking before any row would leave the column header alone at the foot of the first page. When noRowYet holds and the last PlacedBand on the current page is aBand.columnHeader, I pop it before NewPage(false). needsHeader then becomes true, so the header is placed again above the row on the new page. I need to confirm that first_ is cleared once a fresh page starts, or a very tall row could keep breaking. A test should use a tall title on the first page with room for only the header. It should check that the first row lands on page two under a header, that page one has no orphaned header, and that an oversized row on a later page still goes on the page it is on.